Setting an option on the scaler allocates a full scaler context before it even knows whether the option name exists. An unknown name should be reported as not found without that allocation. The answers for known names must not change.

Today SetOnScaler allocates a probe context with sws_alloc_context, throws if that fails, and only then looks the name up with av_opt_find on the probe. The comment above the function puts a scaler context at 53 KB. So every unknown name pays for an allocation it never uses, and an allocation failure can turn a plain NotFound into an FFmpegException. I can move the lookup ahead of the allocation by searching the class instead of an instance. I take the AVClass from sws_get_class and pass its address to av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, and only allocate when the name is known.

I keep the probe itself. The value still has to be checked on a real context, and relative flags like "+accurate_rnd" are applied on top of scalerFlags_ through that context. A test should show that an unknown name returns NotFound and that known names, both plain and relative flags, behave as before. One thing to check: the lookup now searches the class with no child search, just as the old call passed 0, so an option found only on a child object probably gave NotFound before too.